The table definition model mixes languages. Some members have English names (name, length, format, isKey, options, textValue), while others are still Spanish: tipo, obligatorio, referencia, campos, expresionDescriptiva, expresionDescriptivaLarga, tablas, the Lista constant and the entero() accessor. Anyone reading or writing the reader, the writer or the tests has to keep switching between the two, and new code picks names inconsistently. I want the C++ members of the definition, field and reference types named in English. The XML element names that are written and read must stay exactly as they are, so existing definition files keep working unchanged.

Today TableDefinitionReader::read walks the root children and fills def.campos, def.expresionDescriptiva and def.expresionDescriptivaLarga. readField sets f.tipo, f.obligatorio and f.referencia from the TIPO, OBLIGATORIO and REFERENCIA elements. fromParameterList builds FieldDefinition values with f.tipo and appends them to def.campos. The writer mirrors all of this. FieldReference keeps tipo, tablas and a Lista constant, and ReferenceOption an entero() accessor. The mixed naming is the only problem. The behaviour itself is correct.

I'm doing this as a plain rename on the C++ side: type, required, reference, fields, descriptionExpression, longDescriptionExpression, tables, List and integer(). The Spanish tag strings in the QStringLiteral calls stay untouched, because they describe the file format the editor writes, not our model. I could add English aliases next to the old members, but that would leave two names for the same data, and a pure rename is what I want. Member order in the structs must not change, because the tests build FieldDefinition by brace initialization positionally. FieldReference::fromElement gets its parameter renamed to match. A few names stay as they are in this pass: descripcion, asignaciones, the Tabla constant, the tabla() accessor and NombreTipoCampo. I'll note them for a follow-up rather than widen the change.

The rename has to reach every user of these members: the reader, the writer, FieldReference's source, the header comment that talks about `registro`, and the tests. Other callers that touch these members probably exist outside these files and still need a look. The compiler will flag any that are missed. The existing tests should pin this down without changes to what they assert. The writer test compares exact XML output, so identical bytes confirm the tags are unchanged. The reader round-trip test, ReadsWhatTheWriterWrites, confirms that every renamed member is still read back from the element it was written to.